The studio's documentation screenshots miss several features the designer now has. There is no picture of the data tree filtered by its search box, of the property sheet with several components selected (where the band's own box also appears), or of the "Evento al imprimir" field holding a handler name the module does not know. The screenshot run should capture these so the docs match what users see.

The screenshot program builds the designer and saves the whole window with the data tree's first item expanded. It then saves the property sheet once per component kind, each time on a new component in the detail band that it deletes afterwards, and then shows a subreport being edited. I want three more shots. The first is the data search: I find the line edit by its object name "DataSearch", type "Documento_" so the tree narrows to the addenda's document fields, save the window, and clear the box. If I skip the clear, every later shot inherits the filtered tree.

The second and third go after the per-kind loop. I call setSelection on the three header components encSerieTit, encSerie and encFolio and save the panel, which should show the shared sheet. Then I select ppImageCFDI alone and set "Evento al imprimir" to "ppImagenQR", an unknown print event, through designer.properties()->setProperty, and save again. That edit really changes the template, and the subreport shot that follows must not see it. So I undo it through designer.document().undoStack(). This probably assumes setProperty pushes exactly one command, which still needs a look. Reaching undoStack needs the template_document.h include. Nothing here asserts anything; the check is that the three new PNGs appear and look right.